Training accepts a `max_token_length` argument, but passing any value other than None raises NotImplementedError saying it is not supported yet. Users who want to cap how long learned tokens can grow cannot do so. The argument should actually limit token length during training. A value of zero makes no sense and should be rejected with a clear error.

Right now `start_training` parses `max_token_length` into a `std::optional<std::uint64_t>` on the `Training` struct. It then throws NotImplementedError right away, and the comment says the field is kept for the engine's cap on token length, once it has one. `train` calls `concurrent::fit_weighted_distinct` with the sequences, counts, vocab size and progress, and passes no limit. The engine now takes limits through `core::TrainingLimits`. I'll store that struct on `Training` and write the parsed value into its `max_token_length` member, rather than keeping a separate optional and converting it later. That way any future limits travel along with it, and `train` just hands `training.limits` through as a trailing argument. Both of these still need checking in the core and concurrent code: how `TrainingLimits` represents "no limit", and whether `fit_weighted_distinct` accepts the extra parameter.

Zero is an edge case. A cap of zero could never admit any token, so I'll raise ValueError with "max_token_length must be at least 1" instead of letting it reach the engine. None leaves `limits` default-constructed, which is probably unlimited. Tests should check that None trains exactly as before and that 0 raises ValueError. They should also check that a small cap, say 2, produces a merge table with no token longer than the cap.